The block decoder is one long function that reads the head, the records, messages and language tables, the included files, and the trailer all in a single stretch. It is hard to follow and hard to change safely. The expected trailer (the trailer bytes followed by zero bytes) is also built by hand twice, once when encoding and once when decoding, so the two could drift apart. I want the decoder split into readable stages and the trailer defined once. Decoded results, the computed lengths and every error message must stay exactly as they are now.

Right now `decodeBlock` does everything inline. It reads the magic, skips eight bytes and reads the stored block length. Then it reads the records, the messages and the language tables, and records `actualBlockLength`. After that it works out the included files from the last records with keys `kIncludedFileCount` and `kIncludedFileNames`. It walks those files until either the count or the names run out, and finally checks for the trailer. Every failure sets `error` and returns `std::nullopt`. The trailer comparison string is assembled in this function, and `encodeBlock` assembles the same bytes separately when it appends the trailer.

I'll split the function along the seams it already has. There will be a head stage, a tables stage, an included-files stage and a trailer stage. The first three each take the `ByteReader`, the `DecodedBlock` and the error string, and return a bool so the caller can keep returning `std::nullopt` on failure. `actualBlockLength` has to stay in `decodeBlock` itself, between the tables and the files. It measures how far the tables reach, so moving it into either neighbour would blur what it means. The trailer bytes go into one small helper that both `encodeBlock` and the trailer check use. That way the encoder and decoder cannot disagree about the trailer.

I could make the decoder a class holding the reader, block and error as members, which would save passing three arguments around. That is more structure than four stages need, and free functions in the anonymous namespace match the existing `readCount`, `readBytes` and `readTexts`. I could also give `ByteReader` a rewind method for the trailer case, but that touches another type for one call. Rebuilding the reader at `in.position() - trailer->size()` is what the code already does, so I keep it, passing `image` into the trailer stage.

The error message for a missing magic is the one place that changes form. Today it tests `offset == image.size()`. Inside the head stage I don't want to pass `image` just for that, so I'll test `in.remaining() == 0`. Since the reader starts at `offset`, this is probably the same condition. I still need to check that a failed `u32()` leaves the position unmoved, and how `remaining()` behaves if `offset` is past the end. The truncation messages in the head stage keep using `in.position()` where they did before, and the magic truncation still reports `block.offset`, which equals `offset`.

Other edge cases carry over unchanged. If fewer bytes than the trailer length remain, `in.bytes` fails, `trailerPresent` keeps its default, and the remaining bytes count as `bytesAfter`. If the bytes are present but don't match, the reader steps back so they count as bytes after. Negative file lengths and lengths larger than the remaining input keep their exact messages. The loop bound (names size and declared count) and the moving of `fileNames[i]` into `block.files` stay as they are. Nothing outside this file should need to change, because `decodeBlock` and `encodeBlock` keep their signatures.

For tests, a round trip through `encodeBlock` and `decodeBlock` should still report `trailerPresent` and zero `bytesAfter`. A block with a corrupted trailer should report the trailer as absent and count those bytes as bytes after. I'd also pin the error strings that are easiest to break in a move like this. One is "no ConfigBlock: nothing follows the last section" when the offset is the end of the image. Another is the truncated-magic message when only a few bytes remain. The last is the wrong-magic message. A case where the declared count and the named files differ should still stop at the smaller of the two.